A client that connects just as the named-pipe server starts can corrupt long messages. The connect and the first reads happen close together, and in some interleavings a piece of a message longer than one read buffer is lost or arrives as zero bytes. In other interleavings the reader thread hangs waiting for a completion that never comes. It happens only now and then, so it is easy to miss. Every message, short or long, should arrive whole and in order however soon after Start a client connects. The server should also print nothing unexpected while doing so.

Right now the server's PipeInstance keeps one overlapped record for the connect and for every read. ReadLoop calls IssueRead straight away, and the comment there assumes this read fails at once while no client is present and leaves the pending connect alone. The platform layer backs this up with a side word at index 5 of `internal`. When ReadFile fails at once with ERROR_MORE_DATA, ReadPipe stores a mark and the byte count there and sets the event itself. GetPipeOverlappedResult then reports that stored outcome before it asks the system. The comment blames Wine for not signalling the event and for leaving an earlier connect's result (zero bytes) in the record.

I think that comment describes the symptom of a different fault. If a client connects just before that first read, the read is real, on the same record. The connect's completion arrives later and is written into the record on behalf of the thread that called Start, landing on top of the read's. After that, the read's event and outcome are taken for the connect's, or the other way round. A piece of a message goes missing, or the reader waits forever. The side word only hides one form of this, and it does nothing for reads that go pending. The real rule is that one record serves one operation at a time, and the next operation may start only after the previous completion has been seen.

So I remove the side word completely. I will drop kImmediateMoreDataWord and its mark, stop clearing it in ConnectNamedPipeInstance, and make ReadPipe a plain ReadFile. An immediate success (TRUE) or an immediate ERROR_MORE_DATA is a completion like a pending one: the system writes the outcome into the OVERLAPPED and sets the event. GetPipeOverlappedResult then only asks GetOverlappedResult. I will rewrite the header comment in this file and the PipeOverlapped comment to state the rule: the caller must not start an operation on a record whose previous one has not completed.

Most of the work is in the server. It needs a flag saying the record carries a pending connect. Start sets it when ConnectNamedPipeInstance fails with kErrorIoPending, and the reader thread owns it after that. ReadLoop issues the first read only when no connect is pending. OnIoCompleted checks the flag before it treats the completion as a read's, clears it, and then does one of two things. If the connect completed, it starts the first read. If it failed, it prints the status and calls OnClientGone. OnClientGone sets the flag again when its new connect goes pending. When Start sees the pipe already connected, the flag stays false and the read starts at once, which is correct. A failed IssueRead now leads to OnClientGone instead of being ignored.

I also considered keeping a separate record just for the connect. The server already waits on a single ioEvent tied to one record, so ordering the operations is the smaller change and keeps the platform layer free of hidden state.

The test has to catch a race, so it should repeat the moment several times. It starts a fresh server, connects a client immediately, and sends "hello". Then it sends a message of kReadBufferSize + 1 bytes while a read is already waiting, so its pieces complete later. It sends another long message that is queued before the read starts, so its pieces complete at once. It finishes with "end". All four messages must arrive with the right sizes and bytes, and the server output must stay empty.